The bigfile splitter does nothing today. Its run step always fails with "The bigfile splitter is not available in this build", and it ignores the per-file reference records it is handed. It needs to work: take the caller's splitter parameters, read the open bigfile's references (or a reference cache), work out which files belong to which world, and write the output bigfiles with a final report. Calling run without a successful init should fail with a clear message. The smallest replacement file should be tracked per session, not once for the whole process.

Right now `eInit` only checks that the parameter block is the current version and hands it to `OVI_Big::eInit`. `eRun` sets `OVC_Status_Failure` and prints the not-available message. `OnFileRefs` ignores its record and returns false. The header already declares the pass helpers (`_CreateBigFiles`, `_LoadReplacement`, `_CaptureReplacement` and the rest), and it keeps the smallest type-126 size in a static `ul_SmallestReplacementSize()` that is shared by every splitter in the process and never reset.

The session needs real wiring. In `eInit` I first `dynamic_cast` the block to `OVI_SplitterParams`. A block can carry the right version and still not be a splitter block, and copying from it would be wrong. Only after the base init succeeds do I copy the block into `mo_Params`. I keep the copy's own `mul_Reserved` and point `mpo_Params` back at the copy. I touch `get_crc_table()` so the CRC table is ready before any checksum is written. In DLC mode I set `mul_Weight` to `kDlcWeight` and stop there. Otherwise, if an AI library path is given, I load the AI objects. An `mb_Initialised` flag, set only on success and cleared in `eDeinit`, lets `eRun` refuse to start when no bigfile is open, together with a check on `mpo_Fat`.

`eRun` then runs the steps in order. It loads the gm keys when a path is set, saving and restoring `ml_Status` around that call so this optional input cannot change the run's status. Next it takes the file count, the removal criteria and the linker. It reads the refs cache if a path is given and scans the files otherwise. Then it resolves the banks, builds the closures, loads the replacement when the replace flag is set, gathers the common keys, creates the bigfiles, writes the final report and clears the bank registry. I move the smallest-replacement size into a member, `mul_SmallestReplacementSize`, and reset it at the start of each run. With the old static, a second splitter in the same process could not capture its own replacement if an earlier one had seen a smaller file.

In `OnFileRefs`, a record read from a refs cache for a different bigfile can carry a stale index. If the index is out of range, or the FAT entry at that index has another key, I look the file up by key instead. The link step needs care when the reference table is empty: there is no first key to read, so nothing is added to the linker. World files count as roots only if the name ends in ".wor" and the key is in the worlds map. The four forced types go into `mmap_SecondKeys` with walk weight, and the bank types are parsed from the FAT. In DLC mode both are skipped, as are bank records without a FAT index. A type-126 record still does the reporting look-up, and it is captured only when it is smaller than any seen so far in this session. That is why `_CaptureReplacement` now takes the index as well.

Beyond this file, the header needs the new type constants, the new signature for `_CaptureReplacement`, the member flag and size, and `bIsSoundType`. I also make `_CreateBigFile` virtual so a test can collect outputs without writing to disk. The destructor now closes `ml_LogFile` directly rather than calling `CloseLog()`. I should check whether `CloseLog` is still used anywhere else.

For tests, the expected failure text becomes "No bigfile is open", which is what `eRun` prints before a successful `eInit`. I also want tests for these cases: a current-version block that is not a splitter block is refused with `OVC_Status_WrongVersion`; a stale cache index falls back on the key; an empty reference table adds no link; and the replacement capture resets between runs. With an overridden `_CreateBigFile`, a test can check which keys land in each output.